Fitting the player window to a canvas goes wrong in two cases. A broken header can give a negative canvas size, and the window then shrinks below what its controls need. A very large launch index in several-windows mode can cascade the window off the work area. Negative sizes should count as zero, the window should never be narrower than its controls, and cascading should always wrap round inside the work area.

Today FitInput carries the browser client size, the scroll bar width, the work area and the canvas size. Nothing tells FitWindowToCanvas how wide the window's own controls are. A negative canvas width or height read from a broken header goes straight into the arithmetic, so the window can come out smaller than its frame and controls. I want to add a minWidth field, the outer width the controls need, defaulting to 0 so existing callers still compile. The fit will clamp negative canvas sizes to 0 and keep the width at least minWidth. For the test's 200 x 100 window with controls 120 wide, a canvas of -500 by -400 should give 100,50,120,100.

ApplyStartupPlacement cascades by launch index, a column per ten. A huge index probably pushes the offset far outside the work area, and the off-area check may not catch every case. The cascade offset needs to wrap within the work area whatever the index. I'll document that in the header comment. The test should pin index 99999 to 225,18,436,400 with the existing cases left unchanged. Callers that build FitInput should also be checked so they pass the real controls width.